Every journal query repeats the same prepare, bind, step and record-the-result loop, both inside the journal reader and in the statistics and CSV code beside it. To support this, the reader exposes its raw database connection and its result-noting hook publicly. Each copy can drift: only the CSV export stops early when its output fails, and a slip in one loop would misreport a failure. I want a single shared way for these readers to run a query, read rows and stop early. The connection and hook should become private, and results must stay unchanged.

Right now each reader in this file builds a `sql::Statement`, calls `Prepare` on `Db`, binds any parameters only if the prepare returned `SQLITE_OK`, steps while it gets `SQLITE_ROW`, and finally passes the last code to `Note`. `CountByKind`, the private `Exercises` helper and `Answers` each carry their own copy of that loop. The statistics functions and the CSV writer have more copies, and they reach in through the public `Connection()` and `Note()`. Only the CSV loop has an extra stop condition, the state of its output stream. `Answers` also fills an `AnswerRecord` field by field right inside its loop.

The problem is the repetition. The control flow is the part that really matters, because it decides when binding happens and which code reaches `Note`, and it is spelled out afresh each time. Exposing the connection also invites more such loops. I want the reader to own the loop. Callers should only supply a binder and a per-row callback, and the callback's return value should say whether to keep stepping.

I'll put this in the header as a `Query` member template taking the SQL text, a bind callable and a row callable. It prepares, binds on success, steps while rows come and the row callable returns true, then calls `Note`. A template lets the lambdas inline and accepts both a plain function and a `std::function`. The latter matters because `Exercises` keeps its `std::function` parameter and can forward it unchanged. I'll also add a static `NoParameters` binder for queries without parameters, such as `CountByKind` and the CSV writer. A virtual visitor or a row-collecting return type seemed heavier. Collecting rows generically would also lose the CSV writer's ability to stop when the stream fails. Once nothing outside needs them, `Connection()` goes away and `Note` becomes private. For readability I'll move the `AnswerRecord` mapping into a `ReadAnswer` helper next to `ReadExercise`.

The edge case is early stop. When the row callable returns false, the last code is `SQLITE_ROW`, not `SQLITE_DONE`, so `Note` must treat a row code as success. Otherwise a deliberate early stop would be reported as a failure. I need to check `Note`'s body and update its comment to say so. There is a small difference in the CSV writer too. It used to test the stream before the first step. Now at least one step happens, and the stream is checked only after a row is written. That is harmless, since it still returns failure via the stream. A failed prepare now skips the binder and goes straight to `Note`, which matches the old guards.

Other files must follow. The statistics functions (`ProgressSeries`, `CharacterAccuracy` and probably the rest in that file) switch to `reader.Query` with their binds in lambdas. The CSV `WriteQuery` returns the stream state from its row callable. Anything else still calling `Connection()` or `Note()` will stop compiling, which helpfully points me to every place that needs changing.

Tests should cover several things. `CountByKind` should return per-kind counts and leave unknown kinds at zero. `Answers` should return one exercise's answers in id order with every field mapped, including the time parsed from `answered`. The statistics series should keep their order. A CSV export to a stream that fails partway should report failure through the stream but not mark the reader `Failed()`. A malformed query should still set `Failed()`.